Upgrading a company from schema version 1 to 2 does not yet bring it level with a new company. A bill's lock has no column naming the terminal that holds it, item names may be stored twice, and one day's tax may be entered twice. The upgrade should add the column and make item names and tax days unique. Where a shop's existing rows already repeat a name or a day, the upgrade should not fail or lose data. It should leave that index as it was, report which values repeat, and still finish the rest of the step.

The test builds a version-1 company by creating a current company and then turning it back. In firstVersionCompany that means turning columns back into floats, giving cheque_details.chequeno its old int(11), and nothing else. The version-1 company therefore already has everything else a new company has. The checks after an upgrade only look at column types, the recorded version "2|-" and the bill figures. Once the upgrade also adds sales_order.lock_pcid and unique indexes on item and tax, the fixture would hide whether that work was ever done.

So I make the fixture take those back too. It drops lock_pcid from sales_order. It replaces item's item_name index with a plain index on itemname. It drops tax_date from tax. That is my reading of what the first version had. The existing upgrade test then checks that information_schema shows exactly one lock_pcid column. It also checks that both indexes are present with non_unique 0, read as a single group_concat ordered by index name. That pins the whole state down in one comparison instead of several.

The hard case is data that already breaks the new rule. I do not want the upgrade to delete or merge rows, because those are the shop's items and tax entries and only the shop knows which ones are right. Stopping the whole upgrade is also wrong, because the float and cheque changes should not wait on a naming problem. So when the server refuses the unique index with a duplicate-entry error, the index stays as it was. A plain item_name index stays plain, and a missing tax_date stays missing. The report gets a note naming the repeated values, and the step goes on. For item the plain index is dropped and the unique one added in a single alter, so the table is never without the index if the add fails.

The new test inserts 'Salt' and 'SALT' alongside 'RICE', plus two tax rows on 2026-12-01. The two salts are probably seen as equal under the column's collation, so that pair should count as a repeat. The test expects the company in report.upgraded and exactly two messages. The first must mention "item names" and "Salt", and the second "2026-12-01". Statistics should then read only "item_name:1": the plain index kept, and no tax_date at all. Item must still hold 3 rows, and floatColumns must be 0, which shows the rest of version 2 was still applied.

Two other things need a look. Callers of HoldBill and the payment tests change alongside this, because the lock now names a terminal. I also need to confirm that the upgrade report passes these messages on to whoever shows them to the shop. Otherwise the note about repeated names would be lost.